SharingWindows::decide() checks every window in both sets twice: once to collect the sharing processes and once more to decide whether anything is sharing at all. It should check each window once and still give exactly the same sharers, stopped sharers and listed state.

Right now decide() runs isSharingWindow over clients and made to build sharingNow. It only counts windows with a nonzero pid. Then it runs std::ranges::any_of over both maps again with the same predicate to compute now. That doubles the predicate calls. It also keeps two separate statements of what "sharing" means, and they could drift apart. A separate flag could be derived afterwards from sharingNow being non-empty, but that is wrong. A sharing window whose pid is 0 must still make now true even though it adds no sharer. So I am folding both into one loop over the two maps. I use a structured binding for the window and client, set now on any sharing window, and insert client.pid only when it is nonzero. The rest of the function stays as it is: the set_difference into stoppedSharers, the move into sharers, and the comparison with listed.

A test should cover a sharing window with pid 0. It should flip listed while adding nothing to sharers or stoppedSharers. A second case should show that a pid which stops sharing still ends up in what takeStoppedSharers returns.